A read round in practice always offers its answer choices as Russian transcriptions. A learner who does not read Russian cannot tell these apart, so the round is useless to them. Such learners should choose among readings written in the IPA instead.

Today `StartReadingRound` builds a `TReadingRound` from the kind, the content, the next seed and the recall callback. It relies on the defaults for everything after that, so every read round writes its choices as Russian transcriptions. The round constructor now takes the clock and then a reading script. I decide the script here in the session from `platform::SourceLanguage()`, which is probably true when the learner reads Russian. I keep that decision out of the round so it stays free of platform code and tests can build rounds in either script directly. To reach the script parameter I have to pass `WallClock()` explicitly, which is the same clock the default supplied. Only read rounds use the script; the other kinds draw their choices as before.

The right answer and the wrong readings must be written in the same script. Otherwise a wrong reading could collide with the right one unnoticed, or the right answer would stand out by its alphabet. A test should build an IPA read round and check several things. The right choice should equal the word's IPA rewritten from its sounds. Every choice should parse as IPA, and none should contain Cyrillic. Wrong choices should differ from the right one. The IPA variant should yield as many wrong readings as the Russian one.